Clearing or updating the line marks or warnings across a long script is slower than it should be. Every line is touched as if it might carry a mark, and its text is read, even though most lines carry nothing at all. A pass that sets "no mark" on thousands of plain lines should cost next to nothing. Setting a mark must still leave the line's warning as it was, and the reverse. Lines whose text has changed since they were marked must still drop their outdated extras.

Today `SetMark` and `SetWarning` both go through `Keep`, and each first fetches the other half of the state, via `WarningOf(block)` or `MarkOf(block)`, so it can pass a complete pair. That lookup probably compares the stored text with the block's text to spot stale data, so it reads `block.text()`. Then `Keep` reads the text again whenever the pair is not empty. So a loop over every line pays for text reads even on lines with no `MarkData` at all. Those are nearly all lines in a large script with few marks, and the reads add up.

I want `Keep` to take the mark and the warning as optional pointers, with null meaning "leave this part as the line shows it". The callers then stop pre-reading the other half. Inside, the case with no user data comes first. If there is nothing to store, it returns false without touching the text. If something is given, it builds fresh `MarkData`, and the missing part defaults to none. Only when data already exists or something is given do I read the text. If the text still matches, the part not given keeps its stored value. If it does not match, the stored values are stale and fall back to none, which I expect matches what `MarkOf` and `WarningOf` report for stale lines, though I should confirm that. If both end up empty, the user data is cleared and the call reports a change. An unchanged, current pair reports no change, so `rehighlightBlock` is skipped.

Tests should pin down these cases. Setting a none mark on a bare line returns false and leaves no user data. Setting a mark keeps an existing warning, and setting a warning keeps an existing mark. After the line's text is edited, setting one part drops the other. Clearing the only remaining part removes the data and reports a redraw. Repeating the same mark on an unchanged line returns false.